The RuleMatch accessors is, node and nodePtr are out-of-line calls today, even though rule matching calls them constantly and each one only looks up a record. They should inline at their call sites, with the same results as now, so matching spends less time on call overhead.

Right now the source file defines RuleMatch::is, node and nodePtr out of line. Each fetches the record at k and either tests its match set, returns its node handle, or returns the raw pointer. For a position outside the match it returns false, an empty NodeRef or null. The empty NodeRef node() hands back is a file-local constant in an anonymous namespace, and that is the one thing stopping me from moving the body into the header, because node() returns a reference to it.

So I move all three bodies into the class definition, next to the already-inline record() and textIs(). I turn the empty handle into a private static member, kNoNode, declared in the class and defined once in the source file. A per-header inline variable would also work, but a class static keeps it private and changes no semantics. text() stays out of line. A test should check that all three accessors still return false, empty or null for negative k and for k at or past count_.